The cost-item table tests for the input-data report read the written Word document back and take its first table, its first row or its first body text by plain indexing. When the report comes out wrong and one of these is missing, the test probably does not fail cleanly. It can hit an assertion or undefined behaviour and stop the whole test binary, hiding every other result. A missing table, row or paragraph should count as an ordinary test failure that says what was missing, and the rest of the suite should keep running.

Several tests here take element zero straight from what the reader gives back. `ListsEveryItemByCategoryAndFacility` and `GroupsByTheNamesAsSorted` call `wordtest::tables(...)[0].toObject()`. The header-row check does `rows[0]` on the table's rows array. `ALaterPartStartsANewLandscapeSection` compares `wordtest::bodyTexts(d)[0]` with "vorig deel". None of these first checks that the container has anything in it. `tables(d)` is a temporary, so `[0]` probably goes through the non-const `QJsonArray` operator, which asserts in debug builds. For the `QStringList` from `bodyTexts`, an empty list at index zero is an assert or undefined behaviour. Either way, a report that writes no table or no paragraph takes down the test process instead of giving a failed expectation.

The sibling test files for the target-fund Word table and the document reader have the same pattern, including `.first()` and `.last()`. So I want one shared helper under `support/`, not a size check written inline in every test. I'll add `support/item_at.h` with `testsupport::itemAt(container, index)`, plus a `lastItem` for the `.last()` cases elsewhere. Each should record a gtest failure naming the index and size when it is out of range, and return a default value so the rest of the expression still evaluates. A default `QJsonValue` gives an empty object, and an empty `QString` simply fails the comparison. A plain `ASSERT_FALSE(isEmpty())` before each access would also work, but it adds a line per access and cannot sit inside an `EXPECT_TRUE(...)` expression. It also returns from the test, while I'd rather let the remaining expectations report too.

In this file I include the header, add `using testsupport::itemAt;` next to `reporttest::column`, and replace the four risky accesses. I leave `sections[1]` alone because an `ASSERT_EQ(sections.size(), 2)` already guards it. The `wordtest::cell` and `column` calls stay as they are. Whether those helpers check their bounds still needs a look, but that belongs with the helpers, not here.

The helper should work for both `QJsonArray` and `QStringList`, since it is used with both. These tests still pass as before when the report is correct, so nothing about the expected output changes. It would be worth a small test of the helper itself. That test should check that an index past the end, or any index into an empty container, gives a non-fatal failure and a default value rather than a crash, and that a valid index returns the same element plain indexing would.